When a diary note cannot be saved, callers of AddDiaryRecord only get false. That same false also covers "already there" and "blank", so they cannot tell a real failure from a harmless skip. Callers need to know what happened to the event, especially when the month file could not even be created (full disk, file-size limit), so they can react correctly.

Today AddDiaryRecord returns a bool. It returns true when the line is appended. It returns false in three unrelated cases: an equal event already sits in gDiaryFile, the formatted line is blank, or the append failed and the user was shown a box. There is also a gap. If GetDiaryFileNameForDate cannot make a new month's file, the code still goes on to GetUniqueID and tries the append, which probably means a second, confusing box. I am replacing the bool with an outcome enum (Written, AlreadyThere, Blank, Failed) rather than adding an out-parameter, so every caller has to face the four cases.

To detect that the month file was not made, I note DiaryFileCreationFailures() before the name lookup. Afterwards I compare that count and check LastDiaryFileNotMade() against gDiaryFile. If both say the file was not made, I log and return Failed without a second box, because the creation box already gave the reason. I also call SettleDiaryAppend() first, so a part-record left by a kill is not mistaken for an event. The append moves to AppendToDiaryFile with encoded bytes. Tests should switch from EXPECT_TRUE/FALSE to exact outcomes. They should also pin down the full-disk and file-size-limit cases: one box, with the system's reason, whether or not the month file already exists.